The test helpers for pressing keys on the memory host are named almost exactly like the program's own key codes. An Enter press is kEnterKey and the code it produces is KeyEnter, so tests that pair the two are hard to read. I want these press constants renamed so they clearly describe a host keystroke rather than a key code. Every test and the fuzzer should use the new names, with no change in behaviour.

Right now the tests feed the host with constants such as kDownKey, kEscKey, kEnterKey, kEndKey, kUpKey and kAltXKey. Those are the keystrokes the host delivers. The input layer then turns them into codes like KeyDown or KeyEsc. The input test lists the two side by side, {kEnterKey, KeyEnter}, and the names differ only in the k prefix and word order, so it is easy to misread which side is which. I will rename the press constants with a Stroke suffix: kDownStroke, kEscStroke, kEnterStroke and so on. That says what they are, a keystroke given to the host.

The alternative would be renaming the Key... codes, but those are the program's own vocabulary and are used far more widely, so the press side is the one to change. The same pass renames PlatformRun to PcRun, StartPlatform to StartPc and the platform_run.h include, so these names say PC rather than platform. CharacterKey, FunctionKey and ExtendedKey keep their names where I use them. The definitions probably live in pc_keys.h and must change there too.

Every caller needs updating: this font test, the save-file and program tests, the input test and the fuzzer. No test expectation changes. An Esc still ends the run with 200, and the chosen entry numbers stay the same. The existing tests passing unchanged is the check that the rename kept behaviour intact.